When polling stops for a while and later resumes, the line plot still draws a straight line from the last sample before the pause to the first one after it. That invents data over a stretch where nothing was measured. The line should instead stop at the last sample before the pause and start again at the first one after it, and a sample joined to neither neighbour should still be visible as a dot. This should hold for both the on-screen rendering and the vector (print/export) path. The binned span drawing can stay as it is, and plots with no recorded pauses must look exactly as they do today.

Right now both line renderers in inkFrame treat the samples as one unbroken chain. In inkLine, every sample's "after" strip is built with stripOf from the sample to the next whenever a next sample exists, and the columns up to the next sample's reach are filled from that strip. In inkCloseSamples, each column takes the interpolated line value at its left and right edges through lineAt, plus every sample inside it. Nothing in either routine knows about pauses, so the line is always continuous.

The plottable is getting a list of break sample numbers from the caller, and markBreaks turns that list into a per-bin joined_ flag. I call it in inkFrame after the pixel positions are worked out and before the drawing switch. That way the inner loops only ask joins(i), which is cheap, and do not search the break list. markBreaks leaves joined_ empty for Drawing::Spans, because a break is narrower than a column of merged bins, so those drawings are unaffected.

In inkLine, when sample i + 1 is not joined, the "after" strip becomes an empty Strip. The columns up to the next sample then get kFar for both lineLow_ and lineHigh_. The same row for both edges covers no pixel, so the gap stays blank instead of taking stale values. In inkCloseSamples, the edge interpolation at from and to is taken only if that edge's sample is joined. A break inside a column is the awkward case. I have the column keep one side of it, chosen by where the column's centre (c + left as the code reckons it) falls. If the break's sample lies right of that point, the loop stops, and the column keeps what it gathered before the break. Otherwise low and high are reset, so only the samples after the break count. A column can then end up with nothing, and the existing low <= high check already skips it.

The vector path needs the same rule. strokeWithin takes a joins predicate, skips unjoined segments, and draws a sample alone on both sides as a dot. Tests should cover these cases:
- a break between far-apart samples leaves the columns between them empty;
- with a break inside one column of close samples, the column follows the side its centre is on;
- a lone sample draws as a dot in the vector output;
- Spans output and output with no breaks set stay the same as before.